Report lists keep a hidden copy of the ID column for sorting. Screen readers still count it as a column and read it out, even though it is never drawn. A pending row's ID also reads without the sign it shows. Screen readers should see only the columns that are drawn. A pending ID should read as it looks, with its state, for example "+ 8, to be added".

Today the model exposes every list column. The view hides the zero-width ID copy with setColumnHidden, but hiding only affects drawing. The accessible table still reports three columns, and the copy's text can be read. The pending description is passed to the model, but the sign is not, so the accessible name of a pending ID is just the number. I prefer to drop zero-width columns in the model rather than keep patching the view. I will keep a map from shown columns to list columns, rebuilt at construction and whenever a reset closes, since the columns can change on load. The model then needs listColumn and columnOf, and headers must translate sections through them.

The view changes with it. Header clicks must pass the mapped list column to operatorHeaderClick. fitColumns now iterates over model columns and leaves the last one to stretch. The sort arrow has to map sortKey, redirecting the ID copy to column 0, and use -1 when the key column is not shown. Tests should check a column count of 2, and accessible names "+ 8, to be added" for a pending ID and plain "7" for a committed one.